When the installed game takes its single-instance lock, it opens whatever sits at the lock file's name. That can be a FIFO that hangs the start, a link that leads somewhere else, or a file or folder that belongs to someone else. The player's lock should only ever live in a folder private to that player and be the player's own regular file. If anything else is found there, the game should start unguarded rather than block or use it.

Today `InstanceGuard` takes a `bool create` and opens the lock with `O_RDONLY | O_CLOEXEC`, adding `O_CREAT` (mode 0600) when asked. That open follows links and waits on a FIFO. Nothing checks the folder, the file type or who owns it. An empty path only falls through because `open("")` fails. I want to replace `create` with an optional owner uid: no owner means the executable itself, which keeps the plain open, and an owner means the player's lock file. For that case I first make the lock's folder with `makePrivateFolder(folderOf(path), owner)`. That helper creates missing levels 0700 and then requires an absolute path to a directory owned by `owner` with no group or other write bit. I then open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` on top of the old flags. I check `fstat` on the descriptor rather than `lstat` before opening, so the check applies to the object actually opened. It must be a regular file owned by `owner`, or I close it and return -1.

Returning -1 lands in the existing "nothing to compare with, let this one run" path, so every refusal means unguarded, never blocked. An empty path now skips the open explicitly. Callers that passed `true` must pass the uid instead. The location logic probably also needs to stop offering /tmp and fall back to a state folder under home. Tests should pin four cases: a FIFO at the lock name doesn't hang the start, a link isn't followed, a group- or other-writable runtime folder isn't used, and a genuine second start is still refused.